The source file for KcDbObject, the base of every database object, begins with no overview. A reader has to work out for themselves how its memory, copies, deep clone and filing behave, and how it splits from KcDbObjectImp. Write a short header that explains this.

The file opens straight into its includes. It holds KcDbObject's pool-backed memory, clone and copyFrom, deep clone through a filer, the filing entry points, and a thin API over KcDbObjectImp. The id, owner, open-state checks, extended data and extension dictionary live in the Imp. Typed extended-data access goes through KyEntityxData. The neighbouring files are getting similar headers, so this one should follow the same shape: first what the file holds and where the related parts live, then the behaviour a maintainer must not break.

The behaviour worth stating is this. A copy writes the source's fields and reads them into a new object of the same class, and a failed write leaves the target untouched. Deep clone records the pending copy in the mapping before it follows references, so cycles end there. An attribute met as a reference is left for its block reference to copy and attach. Objects go back to the pool through the sized operator delete. I still need to check each claim against the bodies in this file. Only a comment changes, so no test applies.